The trend windows own their own sample histories, which only start recording once the windows object exists and stop when it goes. The live histories should instead belong to the core, so they run for the whole session no matter which UI is shown. The trend windows should only display them and must not take over their lifetime.

Today TrendWindows holds a TrendHistories by value, built from the console. In the constructor it adds that object to console_.lineObservers, and in the destructor it removes it. So recording of trend samples is tied to this UI object's lifetime. The line's counters and traffic ring are moving to a core-owned watch that LineHealth just borrows. The histories should follow the same shape: the core owns them and keeps them on the line, and TrendWindows takes a TrendHistories& and keeps a reference. The constructor stops registering an observer. The header comment should say that the histories outlive this object.

The histories now outlive the windows, and the onAppended callback set in the constructor captures `this`. If it stays installed, it would call into a destroyed object. So the destructor clears it with an empty handler before deleting the windows. The repeated slot bounds checks in window() and open() become the shared isSlot helper, and SlotPanel, PanelHealth and AlarmTracker use it the same way. Whatever builds TrendWindows now has to pass in the core's histories. That construction site still needs a look.

A test should cover three things:
- the histories keep recording before a TrendWindows exists and after it is destroyed;
- appending after destruction does not crash;
- window() and open() still return null for negative or too-large slots.